Clicking "Stop" while the meters are being read does not take effect promptly. A silent meter costs seconds per frame, and every frame and every retry is still requested before the stop is seen. Stop should end the run at once, with no further meter frames requested.

Today ReadMeters loops MeterReadsPerMode times per connected channel. For each invalid reading it retries up to MeterInvalidRetries times with a pause between tries. Nothing in that loop pumps the window's messages or checks the running state, so the Stop click stays queued until all meters and retries are done. With several silent meters that adds up to a long wait. To see a stop, the host interface only offers IsRunning(). I will add a ProcessMessages() hook to MeasureHost; the application's StepHost probably just calls processEvents. I will also add a private StopAsked() helper that checks IsRunning first, then pumps messages and checks again. I will call it before every frame, before every retry, and again after the retry pause, so no request goes out once Stop is seen. I prefer this to relying on the Wait() path, which only covers the step delays.

Readings not taken must simply count as missing, which the existing "no values" handling already covers. A test should click Stop both between retries of a reading and between meters. It should assert that no requests follow the click and that the run ends well within one silent frame. It should also check that the row for the pass is empty, the step ends in standby, and the buttons are re-enabled.